The command-line renderer can only drive the After Effects edition of the effect. When the module path names an OpenFX build, either a .ofx.bundle folder or a bare .ofx binary, the renderer still tries to load it as an After Effects plug-in. That makes it impossible to render sequences or contact sheets from the OpenFX edition through the same tool and options. The renderer should pick the right host from the module path and render the OpenFX edition over the same input layer, at the same depths and styles, so the two editions can be compared directly.

Today RenderSequence builds an EffectSession by value and calls session.Render for each frame. The contact sheet path does the same inside its nested row and column loop, once per depth-by-style cell. EffectSession loads the module as an After Effects plug-in, registers it, runs global and parameter setup, and paints the input layer in PaintInput. Nothing in that flow looks at what kind of module options.modulePath names, so an OpenFX build can never be rendered.

The smallest change that keeps both callers simple is to put a small abstract base, FrameSession, with a virtual Render, in front of the host choice. An OpenSession factory then returns a unique_ptr: an OfxSession when IsOfxModule says the path is OpenFX, and the existing EffectSession otherwise. I prefer this to branching inside EffectSession. That class is full of After Effects state, and an OpenFX host needs its own loading and image plumbing, which belongs in its own class. The header comment already promises that only one session exists at a time, and a factory keeps that promise where the contact sheet scopes each session inside a block. EffectSession's destructor becomes an override, and its Render overrides the pure virtual one.

Both editions must render over exactly the same layer, or any comparison between them is meaningless. Right now the working picture is built inline in PaintInput. It is either the user's input scaled with ScaledNearest, or a float ARGB128 world painted by host::PaintInputPicture and read back with ImageFromWorld. I'm lifting that into a free function, InputPictureFor, so OfxSession can call the same code. The old inline version sized its float buffer as working.pixels.size() times sizeof(float). That only holds if an RgbaImage stores four samples per pixel. The new version sizes it as width times height times the bytes per pixel of the 128-bit format, which states the intent directly and no longer needs a throwaway RgbaImage. The null-input case still means "the built-in picture", and scaling of a supplied input is unchanged.

Both RenderSequence and the contact sheet code switch from a stack object to OpenSession and call Render through the pointer. The caching step in PaintInput stays as it is. The working picture is still packed at the project's depth and kept in the FrameCache. Only where the picture comes from moves. IsOfxModule needs to accept both a .ofx.bundle folder and a .ofx binary, as the header comment says. I'll need to check how it treats a trailing slash on a bundle path.

Tests should pin down two things. First, OpenSession picks EffectSession for a non-OpenFX path and OfxSession for either OpenFX form. Second, InputPictureFor returns the same image as the old inline path, for a null input and for a scaled input. The deeper check is the parity test between the editions. For every depth and style, the OpenFX frame should equal the After Effects frame to the byte once channel order, the 16-bit range and row order are mapped.